Text drawn over the game's pictures, such as the status panel, skill help and text lines, can be hard to read or lost when the picture behind it is light or busy. Such text should keep its colour but stay readable on any background.

Today text over pictures goes through Canvas::TextOut. It only fills the cell when the brush is solid, then blends the glyphs in the font's colour, so nothing sets the text apart from a picture of similar brightness. The fix is an outline one pixel wide around the glyphs, drawn before the text. Its colour has to follow the text colour: black around light text, white around dark. I choose it by the web's contrast rules, using the sRGB-linearised relative luminance and the (L1 + 0.05)/(L2 + 0.05) ratio. I declare RelativeLuminance, ContrastRatio and OutlineFor in this header next to LineColour and RainbowColour. OutlineFor picks whichever of black or white gives the higher ratio, and black wins ties.

The canvas and font library also need to change. I need an outlined text call that shares the cell fill with TextOut, and a glyph outline grown from the coverage by taking the strongest value of each 3×3 neighbourhood. Tests should pin down that black and white give a ratio of 21 and equal colours give 1. They should also check that OutlineFor returns black for white and yellow text and white for black and dark blue text.